Fleet backup and restore across many controllers need the same bank-export check and file import that the single-controller commands use. Today those work only through a one-shot command that opens its own connection and prints its own errors, so fleet runs cannot reuse them. Reusing them would keep the refusal of erased or foreign banks identical everywhere.

Today runImport builds its own DeviceSession from DeviceOptions and does everything on it. The bank read for export sits inside the anonymous readSet: it rereads the bank and refuses an incompatible one by printing straight to std::cerr. A fleet run holds its own session, built with a LinkSettings setup, and keeps per-controller reasons in a manifest instead of on stderr. So neither piece can be reused as it stands.

I'll split runImport into a thin wrapper that makes the session plus an overload that takes a DeviceSession not yet connected. I'll also lift the bank read into a public readBankForExport. It hands the refusal text back through a `why` string and does not print it, so readSet prints it while a fleet caller records it. The header then needs SettingsData and a forward declaration of DeviceSession. A test should pin down three things. The message text stays the same. An erased bank gives kExitFailed with `why` set. A failed reread returns the session's failure exit with `why` empty.